The report printout and the image printout each build their PDF the same way: a buffer, a PDF writer with the Tallyvane creator, and a portrait page layout with no margins. That setup is duplicated. It should live in one place, so a future change to PDF output reaches both printouts and they cannot drift apart.

Today reportPdf opens a QBuffer and builds a QPdfWriter on it inside a scope. It sets the creator and a portrait layout of the given paper with zero margins. It then calls paintReport, returns an empty QByteArray on failure, and otherwise returns the buffer's data. imagePrintoutPdf repeats this line for line, with paintImagePrintout in place of paintReport. The only difference is the painting call, so I am pulling the writer setup into a function in the report painter header. It takes the paper and a std::function<bool(QPagedPaintDevice&)>. Both PDF functions then become one-line lambdas that capture the report or printout by reference.

The writer has to stay scoped, so it finishes and flushes before the buffer is read. A failed paint must still yield an empty array. The image printout file then includes the report painter header and QPagedPaintDevice instead of QBuffer and QPdfWriter. A test should check that both PDFs start with a PDF header and come back empty when painting fails.